The main window's pictures are identified everywhere by bare numbers. The drawing code switches on 0 to 23, with a comment per case saying what each is. The main form, the about box and the action setup pass the same numbers: 6 for the new-expert picture, 20 for connect, and so on. Nothing connects a caller's number to the picture it means. A typo or a reordering silently shows the wrong icon, and the connect/disconnect button's two states depend on numbers the controller keeps on its own. I want every picture referred to by a name that the compiler checks.

Today the painting routine `Draw(QPainter&, int index)` is one switch over integer cases 0 through 23. Each case draws one 16-unit picture: document, a stack of windows for all experts, folder, disk, magnifier, stop-all octagon, new expert, cut, copy, paste, undo, redo, help, info, warning, the three window-arrangement pictures, exit, disconnect, connect, settings, and the two connect-button states. The only record of which number is which is the trailing comment on each case. Callers elsewhere pass raw literals. The window icon and the about-box pixmap use 6, and the actions use 20, 19, 21, 18, 6 and 1.

The problem is that the number is a shared contract with nothing enforcing it. If someone inserts a picture in the middle, or mistypes 16 for 6, it still compiles and the wrong image appears. The sharpest case is the connect/disconnect toggle. The action code already uses `kConndisImage` for it, and there is a connected-state counterpart, `kConndisConnectedImage`. Those values have to land on cases 22 and 23 here, and nothing ties them together.

I'm giving the pictures names in a `MainImage` set of constants whose values match the current case numbers, Document through ConnDisConnected. The switch labels and every caller then use those names. I'm keeping the comments after each label because they say what the drawing looks like, and the name alone doesn't. I keep `Draw` taking an int and the values numerically identical, so existing helpers like `MainIcon` and `MainPixmap` keep working without a signature change. The names need to convert to int freely enough to serve as case labels and as int arguments. A plain enum inside a namespace or struct fits that; a scoped enum class would force casts at every call, which is noise for no gain here.

The alternative the code hints at is a table of pixmaps indexed by position. That would keep the positional coupling I'm trying to remove, and the drawing code is naturally a switch anyway.

For the connect-button pair, I don't want to rename the controller's constants. It probably uses them in places I'd rather not touch. Instead, in the main form I add a static_assert that `MainImage::ConnDisIdle == kConndisImage` and `MainImage::ConnDisConnected == kConndisConnectedImage`. That gives a compile-time guarantee that the two naming schemes agree, and if either moves the build breaks rather than the icon.

Beyond this file, the main form's constructor and CreateActions need their literals replaced. The about box's `MainPixmap(6)` becomes the NewExpert name. The rest of CreateActions should get the same treatment for help and any other actions. I should grep for `MainIcon(` and `MainPixmap(` with numeric arguments to catch stragglers. One edge case is the stop-all, help, info and warning cases, which have braces for their local variables. Relabelling keeps those blocks intact.

As for tests, behaviour should be pixel-identical. A useful check renders each named picture and compares it against rendering by the old integer, or at least confirms that each name maps to the value its comment describes. The static_assert already pins down the connect-button correspondence at compile time, so that part needs no runtime test.